The INI settings tests cannot build or pass on Windows. They pull in a POSIX-only header, and they expect owner-only mode bits (0600, 0400) that Windows never reports. They also create a named pipe with mkfifo and rely on geteuid/chown to drop root, and none of these exist there. We want the same test file to build and run on Windows as well as on POSIX. It should still check that a new settings file is private, that a read-only file is left unchanged, and that folders are refused, using whatever each platform can actually express.

The test file for the INI reader and writer includes unistd.h without a guard. Three tests assume POSIX. WriteCreatesPrivateFileOrEditsInPlace expects GetFileMode to return exactly 0600 after a write. WriteRefusesLineBreaksFoldersPipesAndMissingFolder makes a FIFO with ::mkfifo to check that neither reading nor writing hangs. ReadOnlyFileIsNotRewritten uses ::geteuid to detect root, chowns the folder and file to 65534, and runs the write attempt through testing::RunAsNobody. On Windows none of this compiles, and even where the file compiles, the mode checks would fail. The other test files are being made portable at the same time, with guards around permission-bit tests and platform branches for things like ASCII transfers, so this file needs the same treatment.

The mode expectations are the core issue. Windows has no owner/group/other bits. The mode the C runtime reports reflects only the read-only attribute, so a writable file probably reads back as 0666 and a read-only one as 0444. I would rather not skip the mode assertions, because they still say something useful: the file we create stays writable, and the file marked read-only stays read-only. So I'll pick the expected values per platform. These will be two constants near the top of the permission tests, 0600/0400 on POSIX and 0666/0444 on Windows, with a short comment explaining why. Both the freshly created file and the edited-in-place files compare against the private value.

I would rather keep the ::chmod(Ini().c_str(), 0400) call in ReadOnlyFileIsNotRewritten than branch it. chmod should still be available on Windows and should set the read-only attribute, though I should confirm that ::chmod and sys/stat.h resolve on the Windows toolchain. The root handling is different. On Windows the read-only attribute applies to every user, so there is no privileged user to drop, and the scenario can run directly with the same rc convention: 0 when the write is refused, 1 otherwise. The rc == 3 skip stays shared and simply never fires on Windows.

The FIFO case has no Windows equivalent I could build cheaply. So I'll compile just that block out on Windows, rather than skipping the whole test. The line-break, folder and missing-folder checks before it keep running everywhere.

I'll also reformat the one-line if in OversizedFilesAreNeitherReadNorRewritten into a braced block. That matches what clang-format produces elsewhere in these test files and doesn't change behaviour.

Afterwards the test should pin down a few things on both platforms. A newly written INI reports the platform's "private" mode, and editing in place never loosens it. A read-only INI is neither rewritten nor has its mode changed. Folders in place of the file are rejected. The pipe case stays pinned only on POSIX. I should build on both platforms to make sure no unguarded POSIX symbol is left in the file.